The spreadsheet reader has three gaps. It reads the first sheet of an .xls, not the active one, as it already does for .xlsx. An OpenDocument spreadsheet gets no clear message. A workbook of a few kilobytes can hold a cell text of tens of millions of characters, which is read whole into memory. The reader should take the active sheet of a BIFF8 .xls. It should refuse other kinds with a message that names the kinds it reads. Each cell's text should be capped as it is read, so that a long string is never held whole.

Today the header promises .xlsx from the active sheet and .xls from the first sheet through libfreexl. The only size guards are MaxFileBytes, MaxPartBytes and MaxCells. A shared string can be packed small and unpacked to enormous length, and nothing limits one cell's text. I am adding MaxCellChars at 1024. No field holds that many characters, so a cut cell can never pass for whole. The cut has to happen while parsing. Cutting after QXmlStreamReader hands back the text is too late, because by then the whole string is already in memory. So the xlsx parts are filtered as they are unpacked. Runs of character data are cut, and markup passes through unchanged. Entities and UTF-8 sequences are kept or dropped whole, and CDATA is cut like text. C strings from other sources go through a helper that reads at most four bytes per character before decoding.

For .xls, BIFF8 goes to a new BiffWorkbook reader that picks the active sheet. Older formats stay with libfreexl and its first sheet. A formula cell gives its stored result. An .xls formula with no stored result refuses the file, and the message names those cells. An OpenDocument file is refused with a message that names the kinds that are read. The tests need to pin several things down. A huge shared string in a small file must read cut to the cap on every cell, and peak memory must grow only a little. An .xls formula whose string result has been removed must be refused.